The check on a fee item's amounts lets text that is not a number through. When the "Importo" box is checked for readability, anything the amount parser can pull figures out of passes. "abc" counts as 0 and "12 euro" counts as 12, so the item is saved with a value the user never typed. The amount to invoice has the same problem. Only text that is a number as the Italian settings write it should pass, with an optional euro sign before or after.

When a box holds text that is no amount, the message should say it must be given in figures. For the amount box, it should name the caption the element's calculation mode gives that box.

An empty box should still get today's "missing" message. A box the element does not use should still be ignored.

Today VerificaElementoEImporti, when the element needs an amount, refuses it in two cases: when `campi.Importo` is empty, or when `importoLeggibile` is set and LetturaDiImporto says NonNumerico. Both get the same MessaggioMancaImporto. VerificaCoerenzaDati does the same for Impofatt with MessaggioMancaImpofatt. LetturaDiImporto rests on how ImportoDaTesto reads text, which picks figures out of whatever it is given. So only oddities like "1-2" come out NonNumerico, while "abc" reads as 0 and "12 euro" as 12. The test's list of good entries even holds a PER item with "abc" as its amount. That is the hole: a typo becomes a stored zero with no warning.

I don't want to make LetturaDiImporto itself stricter. It is probably read elsewhere, and VerificaElementoEImporti already calls it without `importoLeggibile`, where today's behaviour should stay. Instead I'll add a local reading for the entry boxes. It trims the text, drops one euro sign at the start or the end, and asks basic::IsNumeric whether what is left is a number under the Italian settings. If it is not, the answer is NonNumerico. Otherwise it defers to LetturaDiImporto, so the value and the FuoriMisura check against ImportoAmmesso stay as they are. The amount box uses this reading only when `importoLeggibile` is set. Impofatt always uses it, through a switch over the three LetturaImporto cases.

The messages split. An empty box keeps MessaggioMancaImporto or MessaggioMancaImpofatt, so a box left blank still reads as missing. Text that is no amount gets a new "in cifre" wording. For Impofatt that is a fixed string. For the amount box the message names the box, since its caption changes with the element's mode. I can get the caption from DefinizioneCalcolo for the element, taking LblCheCao, rather than keep a second table of captions here. A mode with no caption must not leave a trailing blank, so the formatted message is trimmed. The header comments on both functions need rewriting to spell out what counts as an amount.

Several edge cases follow. A box holding only a space is not empty, so it trims to nothing. IsNumeric should then reject it, giving the "in cifre" message rather than the missing one. A dotted decimal like "12.50" is already in the good list and must keep passing; the test pins that. Thousand separators with surrounding blanks (" 1.234,5 "), a leading minus, many decimals ("1234,5678"), and "€ 10" or "12,50 €" should all pass. When the element's mode does not require the amount, as for RIC, the box is hidden and must not be looked at even if it holds "abc". The amount check comes before Impofatt, so an item with both boxes wrong reports the amount box first.

The table of ordered checks needs updated expectations for "1-2" and "1,2,3". It also needs new rows for "abc", " " and "12 euro", plus rows with "24 EUR" and "abc" in Impofatt. It should pin the caption per mode: "dir. unitario" for the default element, "Costo" for SPE and BAS, "Anticipazione" for ANT, "Base imponibile" for PER. It should also pin an empty caption for a pair no layout names, such as MIS with M. The good list loses "abc" for PER, which gets "200" instead. It gains the hidden-box RIC case and the euro and spacing forms.

Elsewhere, the UI test that walks the checks in order expects the old strings. Its "1,2,3" case should now expect the Impofatt "in cifre" message. Its "5-0" case in the amount box should expect the message naming "Costo".